Squaring in the extension tower (Fp4 and Fp8, and so everything built on them) is currently done as a Karatsuba-style product. It costs as many base-field products as it should, but it needs many double-width sums and differences, and those are slow. We want squaring in the lazy-reduction tower to be cheaper while still giving bit-identical results to the simple reference formulas. The tests should also cover squarings whose coefficients are 0, 1, p − 1 or p − 2, where the double-width arithmetic wraps, because ordinary random tests rarely hit those values.

Today Fp4Wide::square and Fp8Wide::square compute v = a·b as a wide product. They then form (a + b)(a + ξb) from lazy sums, subtract v and its ξ-multiple, and double v for the second coefficient. Each level therefore does two full sub-products plus several double-width additions and subtractions. Fp2 has no dedicated wide squaring at all, so the bottom of the recursion is a general product. I want an Fp2Wide::square for reduced x using (a + b)(a − b) + 2ab·i. That is two FpWide products with factors below 2p and no wide sums. On top of it, each tower level squares as aa + ξ·bb and (a + b)² − aa − bb. Three sub-squarings cost the same products as two sub-products, and the wide-sum work drops a lot. I prefer this over tuning the existing Karatsuba form because the savings come from the new bottom-level squaring.

The catch is operand ranges. The new Fp2 squaring assumes reduced input, since x.a − x.b must be a proper field subtraction and the lazy sums must stay below 2p. So the higher levels feed it x.a + x.b through the reducing addition, not a lazy sum, and the Fp4 header comment needs to say that square() takes reduced operands. Callers of Fp8 squaring (Fp24 and up) probably already pass reduced values, but that still needs a look.

For tests, I'll check Fp2Wide::square(r).reduce() against both Fp2::square and mulSimple in the existing lazy-products test. Then I'll add a test that draws coefficients mostly from {0, 1, p−1, p−2}, with an occasional random value, and compares Fp2, Fp4 and Fp8 squarings against squareSimple and mulSimple. That pins down the wraparound in sum − aa − bb and in the (a − b) factor. The microbenchmarks for mulWide and redc help show where the time goes.